When a save is killed partway, its temporary files stay behind in the program folder and its data folders, and every later run leaves them there. At startup they should be cleared, before anything is read, and the log should note how many were removed.

Saves go through AtomicFile, which writes to a temporary file and then commits it over the target. If the process dies between opening and committing, the temporary file is orphaned. Today the startup path calls CreateDataFolders and then moves on, so nothing ever removes these orphans. AtomicFile already provides RemoveStaleTemporaryFiles for a single directory. The fix is a small wrapper next to CreateDataFolders that runs it on the program folder and then on each entry in DataFolders, built as programFolder + sub just as CreateDataFolders builds its paths. It returns the total count.

The app constructor calls the wrapper right after CreateDataFolders, before anything is read, and logs only when the count is non-zero. A folder that could not be created is still missing at that point, so I probably need to check that RemoveStaleTemporaryFiles handles a nonexistent directory by returning 0. Tests should cover three things. Stale temporary files at the top level and in a data folder are removed and counted. Ordinary files are left alone. A missing data folder does not cause a failure.